After a label is drawn into a scaled or otherwise transformed context, later text measurement can return sizes that depend on that transform. Measurement should always be in plain points, no matter what was drawn before. Partial path strokes should also treat degenerate segments consistently.

In drawLabel, pango_cairo_update_context copies the cairo transform onto the layout's Pango context before pango_cairo_show_layout. That context is shared with the measurer, and nothing clears the matrix afterwards. So a label drawn at a scale leaves the matrix behind, and the next measurement probably comes out in device units instead of points. I could give drawing its own context. Clearing the matrix with pango_context_set_matrix(..., nullptr) after showing the layout is smaller, because the measurer already expects a matrix-free context. It can happen before or after cairo_restore, since cairo_restore does not touch the Pango context; either way every draw leaves the context clean. A test should measure a label, draw it under a scale, measure again and expect the same size.

In strokeRange, the skip branch sets open with a compound expression that is hard to read. I am making the rule explicit. A positive-length segment outside [a, b] ends the open subpath. A zero-length segment is skipped and leaves open alone. The s.starts reset before it stays as it is.